The main window class has grown too large. It asks the batch's questions in its own dialogs, runs every file picker and remembers their folder, draws the preview and its flash timer, and keeps the view and zoom settings, all in one place. Its widgets and timers are public members, which the tests read directly. This makes the window hard to change and lets tests depend on its internals. The window should keep its current behaviour and look, but with these jobs split into separate, focused parts. Tests should reach those parts through a test-only route, not through public fields.

Today MainWindow inherits ConversionQuestions, ConversionView and BatchDriver. It implements every question itself: askBackground, askOverwrite, askSaveName, askOpenFiles, askYesCancel and the dialog-arranging calls. It also holds public pointers to the preview, the progress bar, both timers, the home page link and six QFileDialogs. On top of that it keeps the ViewImages, the current view, the zoom, the flash phase, and lastFolder_ for runPicker. The tests lean on those public pointers, such as form.preview and form.flashTimer, and on calling askBackground directly on the window. The class is a grab-bag because nothing else owns any of these jobs.

I want to split it along the lines the code already follows. The preview, its ViewImages, the flash timer and the flash phase go into a PreviewPane. That is why flashTick, fitPreview and showView drop out of the window, and why view() stops being an inline read of view_ and becomes an out-of-line call. The six pickers and the folder memory go into a FilePickers object. The two question dialogs, together with the pickers, sit behind a WindowQuestions object that implements ConversionQuestions. The window hands it out through questions(). The view, zoom and conversion settings become one WindowChoices value, initialised from SavedWindowChoices(), and saveChoices writes it back. The tests' teardown then becomes a single SaveWindowChoices({}) instead of separate SaveView and SaveConversion calls.

I could instead keep inheriting ConversionQuestions and just forward each call. That would leave the window's interface as wide as it is now, which is the problem I am trying to fix. Composition keeps the class small and lets the questions be driven on their own. Whatever currently treats the window as a ConversionQuestions, probably the Session or batch setup, has to be pointed at questions() instead. I still need to check every caller for that.

Member order matters. preview_ and pickers_ are declared before questions_, and queueTimer_ after it, so whatever questions_ needs from those two already exists when it is built. The comment says the two question dialogs are created after the window itself, so WindowQuestions must create them once the window is up, not in a member initialiser that runs too early. showFileScreen moves into the private section alongside new helpers. takeScreens shows the first file when every path is a screen, tape or snapshot file. writeOrSay takes a byte-producing std::function, so the save-view, tape and snapshot actions share one error box instead of each repeating the write-and-report code.

The pickers need care because Qt's own dialog cuts off its columns at the default size. FilePickers should open it wider and let the size, type and date columns fit their contents. When the details view is missing, as with a desktop's own dialog, it should leave the columns alone. It should also hide the completion list after Enter, so the list doesn't stay over the window. The folder memory has to keep working across all the pickers, as runPicker does today.

For tests, I am adding a test-only header of accessors: test::Preview, ProgressBar, QueueTimer, FlashTimer and HomePageLink. The window no longer exposes these parts, so the accessors probably find them as child objects. The tests should still pin down the current behaviour. The preview stays 512 by 384 under the menu bar and the window stays fixed in size. The progress bar starts hidden, the queue timer starts idle, and the flash timer runs at 320. The link opens its address rather than the picker. Choosing a view still changes the preview, and the screen view still follows the background swatch while askBackground runs through form.questions().